The icon directory layout lives only as private constants in the reader and as bare offsets such as 6, 8 and 12 inside its field reads. The fuzz harness repeats the sizes as literals (6 and 14) when it checks the group reader's result. Give the layout one public, checked description in the header, so the reader and any checker read the same numbers, and a change to the format cannot leave the two quietly disagreeing.

Today the reader keeps kHeaderSize, kFileEntrySize, kGroupEntrySize and kMinGroupSize in an anonymous namespace. ReadEntries reads width, height, bit depth, image size and then either the file offset or the resource number at at, at + 1, at + 6, at + 8 and at + 12. ReadIconFileDirectory takes the count from offset 4. The fuzzer writes 6 + entries->size() * 14 directly. So the header size and group entry size exist twice, and the field offsets exist only as magic numbers. I'll move the layout into the header as named constants: header size, count offset, per-field entry offsets, and the two entry sizes. The entry sizes are derived from the offset of their last field plus that field's width, and the minimum group size is a header plus one group entry. static_asserts pin the derived values to the known 16, 14 and 20, and tie the count offset and the image-size offset to their neighbours. Defining them publicly, rather than adding an accessor or duplicating them in the harness, means the compiler catches any drift.

The header then needs <cstddef> for std::size_t. The reader drops its private copies and uses the new names. ReadEntries still tells the two kinds apart by comparing entrySize with the file entry size. The fuzzer uses vyr::kIconHeaderSize and vyr::kIconGroupEntrySize. Behaviour must stay identical. The fuzz check that the entry count fits in the input is what a test should keep, along with the existing parsing cases.